The accessibility layer has gaps that its tests do not pin down. A mouse button already held down when a new scene starts seems to be treated as left over from the old scene, so it never counts as a press on the element under it. Moving an element into another container should count as a change of the published tree, with the node's new parent and a new version. A frame where the program leaves the screen size at zero should fall back to the viewport and not count as a change. Unknown outside actions should be refused, and an outside focus request should show focus the way the keyboard does.

In `ResetFocusAndTree`, which runs when a scene starts, the per-scene state is cleared: the press, focus request and tap ids, the pending key press and the first-frame flag, and `FocusedID` and `FocusVisible`. The pointer's last-seen down state, `pointerWasDown`, is not cleared. A button that is still down from the previous scene therefore probably looks like the same hold continuing, not a new press, so pressing on a button while the scene changes does nothing. The fix belongs in that reset: clear `pointerWasDown` with the rest, so a button held in the first frame reads as a fresh press on whatever is under it. I prefer this to a special case in the first-frame code because the reset is already where per-scene state is cleared, and a stale flag is the real cause.

I want a test for that case. It adds a button, sets the elements' view of the mouse with `Mouse(144, 120, true)`, and sets the cursor position at the smaller drawing scale (90 by 75). Then it draws the screen and the cursor once and expects `FocusedID` to be the button. That runs one frame by hand and does not call `Tick`, so the first frame after the reset is what the test checks.

The other behaviours mostly need tests. Moving an element into another container changes only its parent. A tree comparison that looks only at each node's own fields could miss this, so I build a full-screen panel and a button under the screen. I then move the button into the panel by popping it from the screen's children, calling `AddChild` and setting `Parent`, and expect node 2's parent to be 1 and the version to change. The panel sits at 0,0 over 1024 by 768, so the button's bounds stay the same and only the parent differs. Whether the tree comparison already covers parents still needs a look. If it does not, it must compare them.

In the existing bounds test I set `ScreenHeight` to 0 for the repeat frame and back to 480 afterwards, and still expect the same version. This checks that a missing size falls back to the viewport and does not shift every rectangle. Restoring 480 keeps the mouse ticks that follow on their usual scale.

For outside actions I check that action code 4 is refused. I also check that `AccessActionFocus` on the button returns true and, after a tick, leaves `FocusedID` on it with `FocusVisible` set, as the keyboard would. A click at 2,2 then moves off that state before the existing press check, so the press test still shows that pressing restores visible focus by itself.